The recording theme painter used in tests only notes frames, captions, buttons, drop-downs and list rows. Check boxes, progress bars, and bar backgrounds and items are being routed through the theme painter, and the drop-down list's painting is moving into a shared painter, so the recorder has to keep up. Tests need to see those calls and their details: the text, progress fraction, grip, item rectangle, image frame and button face colour. That lets them confirm each control paints through the theme rather than drawing itself. The recorded fields should also be tidier and say clearly what each one holds.

Today each recorded ThemeCall holds op, size, style, state, origin and clip. A separate rect and text serve only the drop-down and list-row view calls, and the list row's image frame is squeezed into style. Note is void, so any override that needs more than the basic fields has to find the entry it just pushed and patch it. The painter interface is probably gaining DrawCheckBox, DrawProgressBar, DrawBarBackground and DrawBarItem. The recorder has to override all of them, or it fails to compile, or it silently misses the calls.

I want Note to return a reference to the new ThemeCall. I also want it to take an optional text and length, so every text-bearing call records its text in one place. Each override can then set only its own extra field. Rather than overload style and state further, I give the struct named fields. value holds the progress fraction or the bar-background grip, item holds a bar item or a list row's rectangle, image holds the image frame, and colour holds the button face colour. The op comment lists the new letters, k, p, g and i, next to the existing ones. It also says that r stores its row rectangle as item. A null text with length 0 has to come out as an empty string, not a crash. The grip bool should map cleanly into value, as 0 or 1.

The override bodies in the source file need updating to match. When draw is set, the new overrides should probably still forward to the built-in look, as the others presumably do; that needs a look. Tests should check the op letter and size for each new control. They should also check the recorded fraction, grip, item rectangle, text, image frame and colour. For the drop-down list, they should confirm it still records a d call with the selected item's text after its painting moves into the shared helper.